The three-level folder listing test passes as soon as at least three download requests have arrived, which lets it miss a missing final request or extra ones. It is also probably timing-sensitive. The test should wait until exactly four requests arrive: one per pass with files, plus the end.

Right now, after WaitListed returns and the pass count is 3, the test checks once that recorder.Count(WM_C2L_DNLD_REQ) is at least 3. The message says "each pass with files, and the end". For a three-level tree that means one request per pass plus a final one, so four. A lower bound of three accepts a run with no final request. It also says nothing if more requests arrive than expected. And it samples the count at a single moment, right after the listing finishes. The requests are probably posted as messages, so the last one may not have been recorded yet, and a one-shot check can fail or pass depending on timing.

I'll replace it with loop.RunUntil, which waits for the count to equal exactly 4, capped at 10000. That pumps the loop instead of sleeping, and it pins the exact total. The failure message should include the actual count so a mismatch can be diagnosed. The download checks that follow stay as they are.